A recording file that goes through ReservedFile has no way to force its data onto the disk. Rows that the writer reports as saved may still be sitting in the system's cache when power fails. The file also cannot have bytes rewritten in place at a given position without disturbing the position where buffered writes continue. Callers need both operations, and each should report the system's error so that the failure can be shown and the rows retried later.

Today ReservedFile writes sequentially through Io(). It can reserve space ahead, truncate and close, and it keeps its own `position_` for the buffered stream. It offers nothing to push the data to the disk, and nothing to patch earlier bytes. The per-platform helpers (CloseFile, CutTo, AllocateAhead) already hide the _-prefixed Windows calls and the POSIX calls, so a sync helper belongs next to them. On Windows that helper is `_commit`. On Apple it is `fsync`, because fdatasync is not usable there. Elsewhere it is `fdatasync`, since only the data matters here and the metadata does not. Each returns 0 or AVERROR(errno), matching the rest of the class.

For WriteAt, I seek to the requested position and loop on WriteSome until the whole size is done. I retry on EINTR, and I treat a zero-byte write as EIO so the loop cannot spin. Afterwards I always seek back to `position_`, even when the write failed, so the buffered writes carry on at the right place. A failed seek-back only overrides the result when the write itself succeeded, so the first error is the one reported. Both new calls return EBADF when the file is closed.

The writer above this probably uses these to sync a new file and then sync at intervals, so that code still needs a look. The test should pin down that a failed sync makes AppendCsv fail with the strerror text. It should also check that the later retry succeeds, that sync calls happen at the expected points, and that every record ends up in the file exactly once.